A titled menu, such as the Style menu on the markdown key bar, never shows its title. The title is set on the menu controller but the list draws only the options. I want the title to head the list in a row of its own, and the menu's preferred height to include that row so the title doesn't crowd out or clip the options.

Today DKMenuController only answers for rows. numberOfRowsInSection returns the option count, and setTopOptions sizes the popover at kRowHeight times the number of options, with a minimum of one row. The title is stored but nothing in the table asks for it, so it never appears. The table data source already has a header hook, so I'll override titleForHeaderInSection to return the title for section 0 and an empty string otherwise. An untitled menu then gets no header. setTopOptions also has to count one extra row when the title is non-empty.

There's an ordering catch. The height is computed in setTopOptions, so the title has to be set first, and I'll note that in the header. The insertion menu code in the markdown text view currently sets the title after the options, so that call order needs swapping. The test should build a titled menu with one option and check three things: section 0's header is the title, the height is 88 (two rows), and an untitled menu's header is empty.